When a player is sent to a bed outbreak that ends untreated before she arrives, she should say "Too late!" exactly once for that missed outbreak. Today the controller works this out by watching every entity each frame, and it should instead come straight from the patient.

Right now `CPlayerController::update` calls `outbreaks.watch` over the whole entity list on every tick. `CPlayerPatientWork::decide` then asks `ctl.outbreaks.takeMissSince(p, ...)` whether this patient's outbreak was missed. So the fact that an outbreak ended untreated is rebuilt from outside by polling. That costs a scan every update, and the record lives in one player's controller rather than with the patient it is about. The only place this event happens is the patient's bed-state change. Going back to sleep straight from `kBedOutbreak` is what "nobody came in time" means. So I mark it in `fallAsleep`, taking the time from `CFakeTime`, and expose a take-once query on the patient.

With that in place, `decide` calls `p->takeMissedOutbreakSince(gameNow() - kTooLateMs)`. The `COutbreakWatch` member, its include and the `watch` call are dropped. Whether anything else still uses `COutbreakWatch` needs a look before the class itself goes.

A miss counts when it happened at `since` or later. An earlier one returns false and stays set, and a later miss overwrites the time. `fallAsleep` from any state other than an outbreak must not mark anything.

Tests should pin down a few things. After an outbreak and then `fallAsleep`, the first take returns true and the second returns false. A miss stamped before `since` is not reported. Sleeping from lying awake never triggers the message.